The code has several separate routines that turn a code point into UTF-8 bytes. There is a private helper in the conversion source, an inline encoder in a header, and a declared `utf8_append` whose implementation sits somewhere else. They all do the same thing, and any fix or behaviour change, such as how lone surrogates are written, has to be repeated in each one. I want a single shared encoder that every part of the code uses. `utf8_append(std::string&, uint32_t)` should stay the public name, so its current callers keep working unchanged.

Right now this source file has `append_utf8(std::string*, char32_t)` in its anonymous namespace. It writes one to four bytes, switching length at 0x80, 0x800 and 0x10000. The inline `utf8_encode(uint32_t, std::string&)` in a header has the same branches but takes its arguments in the opposite order. A third declaration, `utf8_append`, sits in another header with a comment that surrogates encode as three bytes. All three produce identical output, so the duplication is pure maintenance risk. I'll make `utf8_append` the one real definition. It goes in this file, outside the anonymous namespace so it has external linkage, and its declaration moves into `vm/encoding.h` next to the other conversion functions.

I'll keep `append_utf8` as a one-line forwarder rather than rewriting every local call site in this file, which keeps the change small. The header that used to declare `utf8_append` will include `vm/encoding.h`, so code that included it still sees the function. Dropping `utf8_encode` means its callers have to switch to `utf8_append` and swap the argument order; I still need to find each of them. Wherever `utf8_append` was previously defined, that body has to go, or the link will see two definitions. I probably also need to check the build file lists.

Behaviour should be byte-for-byte the same as before. Surrogates still take the three-byte path. Values above 0x10FFFF are not rejected; they still reach the four-byte branch, as in all the old copies, and I'm not changing that here. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a lone 0xD800 and 0xDC00, so the three-byte surrogate output is fixed through the shared function.